When the task list cannot be read whole, its old text is set aside as a backup before the new list is written. The audit record does not say this happened, and it does not say how many jobs the old list held. An operator therefore cannot tell that jobs may have been dropped or need to be queued again. Separately, some callers only want to look at the list, for example to check for earlier update jobs. Today every read prints the reader's messages on standard output. A read that only looks should be able to stay quiet, while runs that change the list keep printing as before.

Right now the reader prints every message through printReaderMessage straight to standard output. That covers a parse error, a missing list, a list that is not an array, and an element with a missing field. parseTaskList returns false whenever something was left out. It cannot be asked to keep quiet, and it does not tell the caller how many elements the file's list had. Two callers need things it does not offer. The cycle wants to warn in the audit record with a count of the held jobs. An update check that only reads the list wants no output at all.

I will replace the free print function with a small Messages value. It carries a Complaints setting (printed or silent) and an optional pointer to a std::optional<std::size_t> for the held count. It is built once in parseTaskList and passed into takeEntries, so every message goes through one complain method. Adding a quiet flag to each call site would have been messier. The new parameters get defaults, printed and nullptr, in the header, so existing callers keep their current behaviour and output.

The count is set only after the document is an object, has the list key, and that value is an array. It is set before the elements are filtered, so it counts incomplete entries too, which matches the header's promise. If the parse fails, or the list is missing or not an array, the count stays unset. The cycle therefore resets heldJobs before each read, and warnOfSetAsideList falls back to saying the jobs could not be counted. The cycle's readTaskList passes printed explicitly with &heldJobs. After a successful backup write, the cycle's write clears unread and records the warning.

Tests should cover these cases. A list with one good and one incomplete element returns false, appends the good one, and sets the count to two. A non-array list or a parse error leaves the count empty. Silent mode prints nothing on any of these paths, and the default call still prints exactly as before.